Cross-validation runs its folds one after another, so each fold waits for the last even on a machine with many cores. The folds should run side by side, splitting the configured thread count, and still give the same per-fold results in fold order. Progress should end with every fold counted as finished.

Right now crossValidate loops over the folds in order. It reports progress as the fold index before starting each fold and appends each FoldResult with push_back. Because of that, order and progress both depend on running one fold at a time. To run folds at once, I size made.folds to settings.folds up front and have each fold write into its own slot. That keeps the output in fold order whichever thread ends first. Progress then counts finished folds through an atomic counter and reports an initial 0 of folds, instead of reporting fold indices. Cancellation is still checked before each fold starts. I use parallelFor over the folds rather than giving every thread to each fold's inner work. When there are fewer folds than threads, each fold gets threads divided by folds, with a minimum of 1. That means testFold and trainAndClassify need a thread parameter, which is passed to kNN and exhaustive rule training.

The test should run Knn and Lem2 with six folds on one thread and on four threads. It should check that crossValidationText is identical and that a SharedProgress ends with done and total both equal to 6. The fold computation must also not depend on the thread count, and the discretization searches get a similar one-versus-three-threads check.